When adding names to the uninstall list fails partway, the list can end up truncated, and a power cut during the rewrite can leave it cut short for the uninstaller. The list should always hold either its old content or its full new content, with no leftover files.

Today `UpdateUninstallList` rewrites the list in place. When that rewrite fails, `RestoreList` closes the handle, reopens the file with `OpenWrite` and writes the original bytes back from the buffer. That restore can fail too, and nothing protects against a power cut between truncating and writing, so patching the restore path further will not help. Instead I write the merged text to a sibling temporary file, flush it, and rename it over the list with `MoveFileExA` using replace-existing and write-through. On any failure after creating it, I delete the temporary file.

Some edge cases follow. A hidden or system list has to keep those attributes, so I set them on the temporary file before the rename. A link or folder with the list's name is refused. I pull the merging out into `MergeNames`. I export both file names in the header, probably so tests and cleanup code can refer to them. Tests should check that a failed update leaves the list's bytes unchanged and no temporary file behind, and that hidden attributes survive.